The rule for when an OAuth client is set up well enough to sign in is written out twice: once in OAuthSession::accessToken and once in missingYouTubeSettings. Both require a client ID, a client secret and valid authorization and token URLs. The two copies can drift apart. The config should answer this question itself, and each caller should only map the answer to its own needs.

Right now accessToken refuses to start when the client ID or client secret trims to empty, or when either URL is invalid. missingYouTubeSettings repeats those four checks separately and pushes the matching YouTube settings key for each one that fails. If someone adds a required field or changes what counts as blank in one place, the settings screen and the sign-in path will disagree. I'll give OAuthConfig a method that returns the unusable parts as an ordered list of an enum: client ID, client secret, authorization URL, token URL. The header needs QList for this.

A plain boolean would cover accessToken, but missingYouTubeSettings needs to know which fields are missing and in what order. So a list serves both callers. accessToken checks whether the list is empty, and the YouTube code switches over the entries to pick its keys. Whitespace-only IDs and secrets still count as missing. A test should pin the order, the whitespace case, and the empty result for a complete config.